The block pictures leave more empty margin than they should: large blocks should take up 0.86 of the picture side and small ones 0.50, up from 0.83 and 0.48.

While touching this drawing code, clean up a few things:
- The red, yellow and blue colour values are written out in several places (the colour lookup, the smiley/frowny face, the app icon), so they can drift apart.
- The thick/thin extrusion ratios appear twice.
- The blob outline uses the non-standard M_PI, which some compilers do not provide.

All pictures should look exactly as before apart from the block size.

Today the colour lookup `tintaDi` builds a fresh `Tinta` for "rosso", "giallo" and "blu" each time it is called. `disegnaFaccia` repeats two of those face colours as literal `QColor`s: yellow for the smiling face, red for the frowning one. The icon code looks the colours up by name through `tintaDi` and dereferences the optional. The yellow and red values happen to match, but only because someone copied the hex codes correctly. I want one named definition per colour next to `kGrigio`. `tintaDi`, the face and the icon will all read from it, and the icon can stop going through a string lookup and an optional dereference just to get a colour it already knows.

The block sizing has the same kind of duplication. `misureDi` sets the extrusion to 0.15 of the fitted side for "spesso" and 0.035 for "sottile". Separately, `disegnaBlocco` computes `eSpesso` with its own 0.15, so the front face is sized as if the block were thick, whatever its real thickness. That is what keeps thick and thin versions of the same block identical in outline except for the visible side. If someone retuned one 0.15 and not the other, that guarantee would silently break. So I'm pulling both ratios out as named constants above `Misure` and using the thick one in both places.

The actual visual change is the fitted square: 0.86 of the side for "grande" instead of 0.83, and 0.50 for "piccolo" instead of 0.48. The rest of the fit scales from `m->ingombro`: `h` is the minimum of the width limit, `(ingombro - eSpesso.x()) / r`, and the height limit, `ingombro - eSpesso.y()`. So a thick block still just fits its square and the proportions between shapes are kept. The square is still smaller than the full side. I still need to check how the square is placed in the image, to confirm the larger big block keeps a margin and the outline pen isn't clipped at the edge.

`disegnaMacchia` uses `M_PI`, which depends on a non-standard macro that MSVC, for one, only provides with an extra define. `std::numbers::pi` from `<numbers>` gives the same value portably. It needs C++20, so I should confirm the project builds in that mode; the asset generator's move to `Qt::StringLiterals` suggests a modern toolchain, but that alone doesn't prove it. While I'm in here I'll give the zero extrusion in `disegnaGrandePiccolo` a name rather than passing `QPointF()` twice. I'll also wrap the icon's `box` lambda so its line is readable. Neither affects output.

`tintaDi` must still return `std::nullopt` for any unknown colour name. Only the three known names change how they build their return value, and they keep the same values. Nothing else about faces, the icon, the grey tint or the blob should change pixel-wise. Since the generator writes the block JPEGs from `disegnaBlocco`, those assets have to be regenerated after the size change. Any screen that assumes the old block proportions inside its image box probably deserves a quick visual check.

For tests, I'd pin down the following:
- `tintaDi` returns the same face and side colours for each of the three names, and nullopt for anything else.
- For the same shape, colour and size, the thick and thin images have the same front-face bounding box.
- A large thick block's painted area stays inside the image with some margin, and is measurably larger than before.
- The face and icon renders match their previous output exactly.